Before each new request on the data channel, the leftover tail of an over-long reply is thrown away, and a reply that arrives late cannot be picked up at all. Callers need to collect whatever is already held, or whatever arrives within a short wait, so that messages are not lost.

Today `DiscardStaleInput` clears the interface's `pending` bytes. It then keeps reading with a zero timeout, up to `kMostDrainTransfers`, while each transfer brings more than `kModemStatusBytes`, and throws away everything it reads. The only wrapper, `DiscardStaleReplies_UsbVk`, just maps the status, answering 0 for `FT_OK` and `MapFtStatus(status)` otherwise. So the tail of a long reply, or a reply that comes in late, is destroyed rather than delivered. I'll replace discarding with reading into the caller's buffer.

First, `TakePending` hands over any held bytes. If a tail was held, I make one more transfer, with the wait bounded by the deadline, and stop. If nothing was held and `waitMillisec` is above zero, I transfer until the first bytes arrive or the deadline passes. A zero wait with nothing held makes no transfer. Bytes beyond `maxBytes` go back into `pending` under `queueMutex`, so nothing is dropped. The usbvk wrapper caps the request at `USBVK_BLOCK_SIZE`. A null count pointer, or a null buffer with a nonzero size, is an invalid parameter.

`CUsbLink2Ram` gets a data-channel-only `mTakeWaitingMessage` that reads into `mReadMessage` and treats any error as zero bytes. The interrupt channel is left alone. The base-class virtual and every caller of the old discard still need a look. Tests should pin down these cases:
- A held tail is returned, not dropped.
- Overflow beyond `maxBytes` stays pending for the next read.
- A zero wait makes no transfer.
- A bad handle reads zero bytes.